HEIF and AVIF pictures that describe their colours with an nclx box rather than an embedded ICC profile come out as though they were sRGB. A Display P3 photo from a phone, or a file with linear light, therefore looks dull or too dark on the canvas. Such files should be shown in the right colours. Files whose nclx colours are sRGB's own, or unspecified, should still be taken as plain sRGB. Kinds the canvas cannot show, such as PQ for HDR screens, should also be taken as sRGB and not refused. The decoded pixels should stay exactly as before.

Today decodeHeif only fills iccProfile when the handle carries a raw ICC profile. When the profile type is nclx, nothing is recorded. A file that gives BT.2020 or P3 primaries, or a linear transfer, is then handled as sRGB downstream. I plan to add an nclx branch beside the ICC one. It turns the primaries and transfer characteristic into an ICC profile through rgbProfileOf, and convertToSrgb then applies that profile as it does any embedded one. The pixels themselves stay untouched at decode time. The rule is simple: sRGB or unspecified primaries with an sRGB-like curve give no profile, and PQ or other curves the canvas cannot show give no profile either.

This file holds the HEIF integration tests, and that is where the behaviour needs pinning against real files. The heif-enc here writes an nclx box but leaves primaries and transfer unspecified. So I take one encoded AVIF and patch its bytes: I find the "nclx" tag and overwrite the low bytes of the big-endian 16-bit primaries and transfer fields, at offsets 5 and 7 past the tag. If no box is found, the helper returns an empty vector and the test fails with "heif-enc wrote no nclx box", so it does not pass silently. This needs <algorithm> for std::search. The test is skipped when there is no AV1 decoder.

The cases cover each branch except the gamma 2.2 and gamma 2.8 curves. Display P3 (12, 13), BT.2020 linear (9, 8) and unspecified primaries with linear transfer (2, 8) each get a profile. sRGB (1, 13), all unspecified (2, 2) and PQ (9, 16) get none. For every case the decoded pixels must equal those of the untouched file, which proves that decoding still leaves colour to later steps. Where a profile exists, convertToSrgb must succeed and must actually change the pixels. That guards against a profile that is empty of effect or that lcms quietly treats as sRGB.